When a string sub-array of an array-per-element text port is shrunk and then grown back, the host frees and reallocates the strings. Every other port kind reuses its storage in that case. A host reuses its buffers, so text sub-arrays should keep their storage across shrinking and regrowing too. Then that call allocates nothing.

Each element of a text port's sub-arrays is a plain vector of wstrings. ResizeSubArray calls resize(count) on it. Shrinking therefore destroys the trailing strings and their buffers, and growing again constructs fresh ones that allocate as soon as text is written. The storage-reuse test has to skip the shrink-and-regrow check for kTexts for this reason. A vector's capacity alone does not help, because the strings' own heap buffers go with them. So I keep the strings past the live count: each element holds the texts plus a separate count. Resize grows the vector only when the count exceeds its size. It clears the strings between the old count and the new count so that stale text does not come back, and then sets the count.

Everything that reads the sub-array must respect the count instead of size(): items(), item_count(), and set_texts, which also sets the count. The bounds check in ResizeStringData2D moves into an EvaluationState::text_item helper. Its cold fault path reports the count, so EvaluationState needs friend access to PortData. The test should shrink to 3, expect zero allocations and item_count of 3, then grow to 40 and again expect zero allocations.